In the object management window, the tab strip with its eleven pages is wider than the form's tab control in most platform fonts. Today the window grows sideways until every tab fits in one row, and on a 1,280 × 800 screen it no longer fits. The window should keep the form's designed size. The tabs should stay readable without cutting their captions, even when they do not all fit at once. Buttons along the bottom row that widen to fit their captions currently run into their neighbours, and should not. The "Festsetzung:" label overlaps its edit field and should end before the field begins.

Right now, after `buildPages` has added the eleven pages, it compares the tab bar's size hint, plus four pixels, with the tab control's width. Whatever is missing gets added to three things: the control's width, the form view's minimum width and the window's width. The window is laid out in dialog units at 580 by 288, so this growth pushes it past that size whenever the platform font is wider than the form's. On a 1,280 × 800 screen that can leave it wider than the screen. I don't want the layout to follow the font.

Instead the tab bar should scroll. In the `WDTAOBJVERW_KF` constructor I turn on scroll buttons with `setUsesScrollButtons(true)` and set the elide mode to `Qt::ElideNone`. That way a caption is never cut short; tabs that don't fit are reached with the arrows. Then I drop the growth block in `buildPages`, and the `QTabBar` include goes with it because nothing else uses the tab bar directly. I choose scrolling over eliding because cut-off German captions with ellipses would be harder to tell apart than whole captions behind an arrow. I choose it over wrapping into several rows because rows would change the page area's height.

The bottom buttons are a separate problem. `makeButton` calls `pages::placeControl`, which widens a button to its caption when the font would cut it. A widened button grows to the right and can run under its right neighbour. So I add `keepButtonsApart`. It takes the row's object names from left to right and walks from the second-to-last button leftwards. If a button's right edge passes the point four dialog units (converted to pixels) before its neighbour's left edge, it moves the button left. Walking right to left matters: a button is only placed after its right neighbour has settled, so one move can push further left without any fixed-point loop. The last button, PBABBRUCH, stays where it is. The row goes from PBTOPOBASE to PBABBRUCH. PBHELP sits left of PBTOPOBASE and isn't in the list, so if PBTOPOBASE gets pushed far enough left it could still meet PBHELP. That is unlikely with the widths involved, but it's worth a look.

One edge case is `findChild` returning null. All the names in the row are created by `makeButton` just above the call, so a missing name would be a typo and would crash right away rather than fail quietly. Keeping the list literal next to the creation calls makes that easy to spot.

The "Festsetzung:" label spans 168 to 234 in dialog units, while its edit starts at 231, so they overlap. Narrowing the label to 61 makes it end at 229, which matches how the code label ends before its own field.

A test should build the window with a wide font and check several things. The window and form keep the size from 580 by 288 dialog units. The tab widget uses scroll buttons and doesn't elide. For each adjacent pair in the button row, the left button's right edge is at least the gap before the next button's x. The "Festsetzung:" label's right edge sits left of TYPUS's x.